The main-screen screenshot test is unreliable. The window is sized to 240×320 and checked before a card scene is selected. Loading that scene's preview can then let the window system change the window again, so the grabbed shot may not be 240×320. The screenshot should reliably have that size.

Today `mainScreen` creates the `TesselApp`, calls `showNormal()` and `resize(240, 320)`, and waits with `QTRY_COMPARE` until the size matches. Only after that does it select the second item in `LeftListView` and check that `PixmapLabel` has a pixmap. Decoding that preview probably runs the event loop. If so, window-system events still queued after show and resize get delivered then, and they can move the window away from 240×320 after the size check has already passed. The later `grab()` then captures whatever size the window has at that point.

The simplest fix is to do the selection and preview check first, and only then show, resize and wait for the size. Nothing should run between the size check and `grab()`. That is better than adding a second size check after the selection, which would still leave the order fragile. The test keeps checking the item count against `cardScenes` and the non-null pixmap, and it should pin down that the shot is taken right after the confirmed 240×320 size.